When loading a data logger result file fails, the user sees only a bare "File open error". The message should name the file and say why it was refused. A file that holds another kind of result should also be rejected as such. Without this, users cannot tell what went wrong.

Today LoadDataLogger catches any failure and calls ResultFileFrame::showFailure(ExportFailureText::FileOpen). That message says nothing about which file failed or why. When the plot lacks a Y axis, requiredAxis throws ComError with "Invalid pointer", which means nothing to a user. The trends and stroke characterization pages are moving to ShowFileFailure, which takes the path and CurrentFailureReason(). This page should do the same, so every load failure reads alike. Inside the catch, *path still refers to the chosen file. I'll also give requiredAxis's error a readable text that names the missing axis.

The family for data logger files gets kind = ResultFileKind::DataLogger. That way a file marked as another kind of result is refused before its channels are looked at. The default, Unknown, refuses nothing. Other files that use this page's family probably need checking to confirm this is enough. A test should load a non-plot file, then a file of another kind, and expect the file-open message built from the path and the matching reason. The trends test already does this for a non-plot file.